The screen's rules (screen modes, the enter-key checks, the detail-setting checks, the line-screen layout switch and field locking) are written straight against the widgets of the form. Nothing can be checked or driven without a live window, and a test that seeds a label or a box position is poking at widget internals. The rules should work on a plain description of the screen's state, with the widgets only showing that state. The screen-mode tests must keep pinning the same behaviour: the same messages, modes, twip positions, locking and button enabling.

Today the tests include headers from several areas: format/screen_mode.h, items/command_dispatch.h, shell/twips.h and validation/field_checks.h. They call the rule functions with the form itself, as in CheckDetailSettings(F()), SwitchLayout(F(), false) and LockEditFields(F(), 0). They read the mode from F().ScreenMode and ask a FieldEdit whether it is Locked(). To set up a case they write to widgets directly: setText on lbl_JohoKbn, lbl_KakunoMode or lbl_1ByteMijiSyugo, SetLeftTwips on txt_JohoKbn, and setEnabled on ComandBtn entries 12 to 15.

The cause is that the rules and the widgets are one thing. Once the rules move into a core layer that works on a state value and the widgets become a view of it, each of these tests points the wrong way. The mode is no longer a member of the form. A label text written to the widget is probably overwritten the next time state is pushed to the screen. The same goes for a left position set on the widget just before SwitchLayout, or a button enabled by hand before LockEditFields. The lock flag on the field probably becomes plain read-only on the edit.

So the tests should seed the state and not the widget. They set the label text, the geometry's left value and the button's enabled flag on the form's state. They call the core functions through one form entry point that hands them the state, so the result reaches the widgets afterwards. The other choice would be to call the core functions on a bare state and never touch the form. I keep the form in the loop because these tests are about what the user sees: palettes, focus, twip positions and hidden frames. The assertions therefore stay on widgets wherever they are user-facing, such as text(), isEnabled(), focusWidget() and isReadOnly(). The mode is read from the state, because it has no widget.

The includes move to the core headers for screen_mode, command_dispatch and field_checks, and twips moves to screen/twips.h. Other test files follow the same pattern. They read categories and line-edit state through the state, iterate findChildren<FieldEdit*>() instead of a field list on the form, and call ShowItemInPane and SettleLocalList through the same wrapper. Production code that still reads form members directly still needs a look.

There are edge cases in the layout switch. Going back to the header screen when already there must leave a box at 4000 twips alone. A box at 3000, which is 5000 or less, must not shift left after a round trip, and FrameBase[0] must end at 210. These only hold if the seeded position lives in the state that the switch reads. The same applies to CheckDetailSettings: it returns 9 with the not-found message while the storage mode is unknown, and 0 once it is "S". The message box must still appear while the call is running inside the wrapper.

The tests should keep pinning the same things as before. They check the forward and backward twip positions (810, 810, 5210, 6875 and then 1170, 1170, 210, 1875) and the mode staying "BODY" after those switches. Locking is checked by category, through read-only. Buttons 4, 11, 17, 24 and 16 follow editing, 15 follows cancel and 12 to 14 follow links. The warning path must still clear the key fields, return to "HEAD" and leave button 1 disabled.